The code names its own database types inconsistently. Some places use the fully qualified `kb::sql::…`, while nearby code already writes the shorter `sql::…` from inside the enclosing namespace. I want one consistent form across the sources, so the code reads uniformly and a future namespace rename stays cheap. Behaviour must not change.

In this file, `equalText` and `prepare` refer to `kb::sql::DbError`, `kb::sql::Statement` and `kb::sql::Connection` by full path. `equalText` rethrows a `RegistrationError` as a `kb::sql::DbError` that carries the message and code. `prepare` passes the SQL through `rewrite` with the connection's column types before calling `prepareNative`. Other files already mix the short `sql::` form with the long one, for example `id()` uses `sql::FieldType` while its neighbours use `kb::sql::`. That shows the code sits in a namespace where `sql::` resolves to `kb::sql`, probably nested inside `kb`. The cleanup is to write `sql::` everywhere. A using-declaration or alias would leave two spellings in circulation, so I don't want either.

The spelling change is purely textual. No overload or thrown type changes, and the error message and code passed to `DbError` stay the same. I still need to check that nothing else named `sql` in these namespaces could shadow `kb::sql`. The same edit applies to the field definitions, the key checks, the benchmark helper, the query and parameter code and the command-line parsing, where `kb::dataset` also becomes `dataset`. A successful build plus the existing tests is the right check. A collation failure should still surface as `DbError`.